Test doubles of the platform file interface each re-implement every method just to forward it to the system files. FaultyWrites only needs to make writes fail, and DeletionWitness only needs to watch deletions, yet each carries a dozen pass-through overrides, including an identical close_native stub. This boilerplate obscures what each double actually changes, and every new method on the file interface means touching every double. I want these doubles to state only the behaviour they alter and forward the rest automatically.

Today FaultyWrites derives directly from platform::Files and holds a reference, real, bound to platform::system_files(). It overrides create_new, open_existing_for_write, set_position, write, flush, length, write_stream, replace_rename, delete_file, list_folder and system_time, and all of them except write simply call real. It also overrides the protected close_native to return kErrorInvalidHandle. DeletionWitness elsewhere has the same block, differing only in that delete_file is the interesting one. The duplication exists because Files is abstract, so every subclass has to spell out every method.

I plan to use a shared test base, ForwardingFiles, that owns real and forwards each method, including the close_native stub, the same way these classes do now. Each double then derives from it and overrides only its one method. FaultyWrites keeps its fail_writes flag and its write override, which still calls real.write, so real has to stay accessible to subclasses under that name. I prefer a base class over a macro or a copied helper because overriding virtuals is already how these doubles work, and a future change to the Files interface then touches one place.

The base itself probably needs to be written or checked in a shared test header, and both this file and the DeletionWitness file must include it. Behaviour should not change. The existing tests that flip fail_writes and those that record deletions already pin this down. They should pass unchanged, which shows that the forwarding is faithful, close_native included.